Two problems in how the Kafka client handles its data buffer (cache) directory. First, when a cache file cannot be removed during replay, it is skipped for good. Its messages are never sent, even after the cause goes away, such as a read-only remount being fixed or a bind mount being removed. These files should be retried at every pass and sent exactly once when removal finally succeeds. Second, choosing a cache directory looks at the path before the directory rule has judged it. A link there belonging to another user, for example one that loops, can make the whole connection fail when it should simply be refused with a warning.

Today `UseCacheDirectory` starts with `fs::status(candidate)`, which follows whatever sits at the path. Only after that does `OpenUsableCacheDirectory` apply the rule. This order means a link placed there by another user gets followed before the rule has judged it. If that link loops, or the kernel refuses to follow it, the `filesystem_error` from `fs::status` fails the connection, when the rule would have refused it quietly. I want the rule to decide first. I'll open through `OpenOptionCacheDirectory`, which gives nothing for a missing path or a non-directory and throws `DirectoryRefused` for what the rule rejects. A refusal logs the existing "Permission denied. Using default directory." warning and returns. Any other `std::system_error`, such as an unsearchable component or a loop made of the agent's own links, is still the operator's problem and still fails the connection. I'll rethrow it as `fs::filesystem_error("status", candidate, code)` so the message keeps the system's wording. The probe with `ValidateWriteableDirectory` on the opened descriptor stays as it is.

For replay, `m_undeletableCacheFiles` is a set of device/inode pairs, and anything in it is left out of the candidates. Once a removal fails, that file is never tried again, so its messages are lost until someone deletes it by hand. Identity by inode alone has a second flaw: a new hard link to the same inode under another name looks identical, so a genuinely new file would be skipped too. I'll give the identity a name as well as device and inode. I'll also make the container a map from identity to an `HourlyGate`, so each file's failure is reported at most once an hour instead of at every pass.

Files in the map go into a separate "again" list that is tried in full at every pass, next to the normal batch. This way files that stay stuck never take slots in the batch that is capped at `CACHE_FILES_PER_REPLAY`, and never hold back newer files. Both lists are sorted oldest first with `ReplaysBefore`. To keep retries cheap, the work per file moves into a new `replayCacheFile` with a different order of steps. First it opens the file with `O_NOFOLLOW` through `OpenCacheFile`. Then it unlinks the file, and only after a successful unlink does it read through the descriptor it already holds. So a file that still cannot be removed is never read, and messages are queued only after the file is gone, which means nothing is queued twice. That requires splitting the cache-file helper into open and `ReadOpenCacheFile` on a descriptor, and `parseFileAddToBufferedMessages` then takes a descriptor and no longer returns a value.

There are several edge cases. If the open fails with ELOOP, the name has become a link since it was listed: the file is neither deleted nor remembered, and the function returns false. If the unlink fails with ENOENT, someone else removed the file: I log that it disappeared, drop it from the map, and do not retry. Any other failure keeps the file in the map and logs through its gate. A file that cannot be opened or parsed is still removed, with a line saying why, as before. Entries for files that are no longer listed are still pruned at each pass, now by the map key.

The return value drives how soon the next pass runs. It should be true when the batch is non-empty or when any retried file was actually removed. A pass that only finds stuck files is not a replay, so the next pass comes at the usual time rather than 5 s later.

In the header, `<set>` moves into the source file. I'll forward-declare `Common::CacheDirectory` and a `CacheFileToReplay` struct, and declare `replayCacheFile`. The tests should pin down the following. A file whose removal fails, whether through a bind mount over itself or a read-only remount, is not sent while it stays and is reported once. After the mount is removed or the remount is undone, the file is sent exactly once. A new file sharing the stuck file's inode under another name is treated as a different file and is sent.